The EventText helper in this benchmark source breaks its string concatenation in a way the project's formatter would not produce, and the same is true of several other sources and tests. Reformat them to the formatter's layout, changing no behaviour, so that a formatting check passes and later diffs stay clean.

EventText builds an iCalendar text around the number it is given. Its concatenation is wrapped by hand: the variable n starts a continuation line, and another n ends one after the "SUMMARY:Event " literal. The formatter wants each "+" operand to stay with the operator that joins it, up to the column limit. So the first line should end with "UID:event-" + n +, and the SUMMARY literal should close its line with a trailing + so that n begins the next one. The adjacent literals still join at compile time, and the CRLF line ends and field values stay as they are. The output bytes therefore do not change.

The other sources get the same treatment: a ternary in a test, a long boolean, a nested call and an initializer list are re-wrapped. I will not touch logic in any of them. No new test is needed. Building, plus a run of the existing tests and the benchmark, should show that nothing changed.